When the Windows renderer's device is lost and not yet back, such as during a driver reset, a paint pass can fail. A failed frame should not be silently dropped, and the window should not be left never drawing. The pass should draw nothing, and the window should be painted again shortly. If frames keep failing, the toolkit's exception should surface. The renderer header should document this behaviour.

Today the header says only that the renderer's constructor throws zk_exception when resources cannot be created, and that the last end_widget presents the drawing. It says nothing about a pass that cannot draw. The implementation is moving toward making the new target on the pass after the device was lost. During a reset, that creation may be refused for a while. So the contract of begin_widget/end_widget changes. Such a pass draws nothing and schedules a repaint. When too many passes in a row fail, the first begin or the last end of a pass throws zk_exception with an "unable to ..." message. I'm also noting that construction is at the window's client size and DPI.

I keep the header wording general: "too many" and "shortly", not the exact count or pause. Those are implementation tuning. The tests should pin down the behaviour itself. A single failed EndDraw marks the window and the next pass lights pixels. A persistently failing EndDraw throws "unable to draw the window's frame". A device whose target keeps being refused throws "unable to create a d2d render target", but only after at least five retried passes. After the failures clear, drawing resumes.